The cheque capture screen and the card-reader configuration dialog keep two business rules inside their event handlers. One decides whether a typed CPF/CNPJ is acceptable. The other finds where the account number sits within the CMC7 line. Because these rules live in the widgets, they cannot be reused or tested without the UI. They should live with the cheque logic, and both screens should keep behaving exactly as they do today.

Today `EdtCnpjCpfExit` trims the field and accepts it if it is empty. Otherwise it accepts it only if every character is a digit, the length is greater than 10, and `ValidaCpfCnpj` accepts it as either "J" or "F". On failure it refocuses the field and shows the message. I move only the yes/no decision into a free function beside `TChequesPdv`, which already belongs to the cheque closing code. That file then needs the header that declares `ValidaCpfCnpj`. The focus and message handling stay in the form, so the new function has no UI dependency. I keep the checks and their order exactly as they are, with no extra normalisation such as stripping punctuation, because a formatted entry is rejected now and should stay rejected.

In `BtOkClick` the loop scans the CMC7 text and keeps the last 1-based position where the trimmed account matches, with 0 when there is no match. That belongs to the CMC7 line itself, so I give the line type a method that takes the snippet and returns that position. I can then drop the local `linha` and `inicio`. `PGravaConfLeitor` still receives the bank, the account length and the start.

Tests should pin several cases. For the CPF/CNPJ rule: a blank entry passes, a punctuated entry fails, and a 10-digit entry fails. For the position: the last of several matches wins, a miss gives 0, and a match at the very start gives 1. The empty-account case needs a look, since an empty snippet matches at every position in the current loop.